Tests using the fake gateway can only inspect the recorded requests after the fact. A test cannot act at the moment a request arrives, before it is answered, for example to change state mid-exchange or check timing. Tests need a way to react to each incoming request as it happens.

The FakeGateway reads the incoming request, fills in a GatewayRequest, drops the socket's buffer, and appends the request to the public requests list. Then it either stays silent in Mode::Silent or builds a reply. Tests only see that list afterward, through count or by reading it directly. So nothing can run between "request received" and "reply sent". I add a public std::function member that the gateway calls right after appending the request. I call it before the Silent check so it fires in every mode. I pick a callback over a Qt signal because this is a small test helper with public fields. A plain callable that a test assigns is the simplest fit, and it runs synchronously, so the test's code runs before any reply is written.

An empty callback must change nothing, which is why I check it before calling. The callback gets a const reference to the local request, a copy of which is already recorded. It can also change mode, and that change takes effect for this same request because mode is read after the call. I need to include <functional>. A test should confirm that the callback fires once per request, that it fires in Silent mode too, and that a mode change made inside it affects the current reply.